Today a failed terminal read, a closed terminal or Ctrl+C before the editor ends the process from deep inside the key-reading code. Nothing above it gets a chance to put its work aside first. The scan-code numbers for navigation keys are also written out in several places: this header, the key-sequence table and the test console's key strings. What is wanted is for a key wait to report that the run is ending and let the program's top decide how to end. It also needs one shared set of scan-code names.

At present Key carries only a character and an extended flag, and a key wait can only return a key. When input fails, ReceiveInput calls EndWithIoError, and CtrlC::EndsRun ends the process through EndByInterrupt. A terminal that closes or errors therefore kills the program mid-operation, and the in-memory test console has to throw ProgramEnd or KeysExhausted to escape. I want a key wait to be able to say "no key came and none will" and hand that up. So Key gains an optional RunEnd. Character and extended get default values so that a key carrying only an end is easy to build. RunEnd, with its Exit, Interrupt, Signal and IoError kinds, lives in console.h, and EndRun takes one.

The scan codes move into console.h as the ScanCode enum, and this header points there instead of defining its own constants. That lets the escape-sequence table and the test helper use the same names. EscapeKey joins the control-key constants. Every caller that waits for a key now has to check end and return it upward instead of reading character. I still need to go through those callers. Tests should pin down three cases: a script that runs out gives a key with an end rather than hanging; a failed read becomes an IoError end carrying the failure's code; and Ctrl+C under EndsRun comes back as an Interrupt end, not as an immediate exit.